Three places in the recitation code (starting a recitation, preparing the next file, and moving to the next line) each write their own loop to find the next line that has a recording before the stop line. They do the same job in slightly different forms, so a change to one can easily miss the others. I want that search to exist once and be used everywhere, with playback behaving exactly as it does now.

Today `ReciteFrom` walks an `int16_t at` forward from `line` while it is at most `stopLine_` and `RecordingOf(at)` is empty. `NextLine` does the same from `playingLine_ + 1`. `PrepareNext` uses a for loop instead, calling `player_->Prepare` on the first file it finds. All three answer the same question: what is the first recorded line at or after a start point, and is it still at or before `stopLine_`? I will put that search in one const member that returns the found line, or a line past `stopLine_` when none is found. Each caller then only compares the result with `stopLine_`. The helper needs a declaration in the class's private section, next to `RecordingOf`, with a short comment stating that "past the stop line" means nothing was found. I will have the parameter take an `int` so that callers passing `playingLine_ + 1` do not need a narrowing cast at the call site.

In `PrepareNext`, once the found line is at most `stopLine_`, `RecordingOf(next)` is known to hold a value, so dereferencing it is fine. This looks the recording up a second time, which I accept for the simpler code. `NextLine` keeps its `next != playingLine_ + 1` check for naming the missing line, and `ReciteFrom` keeps its `at > stopLine_` branch. Tests should cover three cases: a start line that is itself recorded returns that line, gaps are skipped, and a range with no recordings returns a line past `stopLine_`. With no recordings, `PrepareNext` should prepare nothing.